The editor has no way to finish a name while typing. Writing QuakeC means retyping long field and function names, and checking another file to recall a function's parameters. The editor should offer a list of matching names on demand (Ctrl+Space) and narrow it as the user types. The list should draw on the project's definitions and the language's own words. Choosing a name should insert it as ordinary typed text, in one undo step. Typing an opening parenthesis after a function name should show that function's prototype as a tip.

Right now the main window wires navigation onto the view: F12, Shift+F12, and a dwell tooltip built from definitionTip. It then starts the index build, but nothing offers completions or call tips. The definition index already knows every mod definition, and the reference pages hold the language's words. So the data exists and only needs connecting to the editor. The view is getting showCompletions, isCompletionShown and showCallTip. It also cancels Scintilla's own insertion on SCN_AUTOCSELECTION and puts the chosen name in through insertOverSelection, over the typed prefix, so it behaves like typed text.

I'll keep TForm1 to two data callbacks: completionsOf(NameAt) and callTipOf(function). A separate EditorCompletion object, created in wireNavigation with the view as its owner, handles the keystrokes and decides when to open the list. Scintilla's autocompletion APIs are not spread through the form. completionsOf returns nothing until definitionIndexReady(). Otherwise it calls refreshChanged() so unsaved edits count, takes candidates from the index, and merges them with the language words through completionsFor. The result is capped at kMaxCompletions (200). Candidates are fetched at twenty times that cap so filtering still leaves enough. callTipOf asks prototypeOf, which can draw on both the index and the language words. The language words are parsed once, lazily, from reference pages 2, 1 and 0 as Latin-1 text.

Edge cases: the index may not be ready yet, and then both callbacks return empty. Text may hold non-ASCII bytes earlier in the file, so the byte positions must stay correct. The test builds a two-file project with "café" in a comment. It checks that typing "la" alone opens nothing and that Ctrl+Space opens the list. Then Down and Return must insert lantern_light in place, the list must close, and "(" must bring up an active call tip.